The text-rendering module exposes two ways to get the starting font for new text in a text box. One is a QTextCharFormat builder that only wraps the plain defaults. We want a single answer for this, expressed as the plain family and point size, so the API is smaller and there is only one rule to test.

Right now NewTextDefaults returns an RtfDefaults with the family and a point size. A size below 1 becomes cRtfDefaultPoints. NewTextCharFormat calls it and copies the result into a QTextCharFormat: it sets the font families only when the family is non-empty, and it always sets the point size. The header documents both functions under one comment. The format builder adds no rule of its own, so I am dropping it and keeping the struct. I also need to reword the comment so it describes the font rather than a format. Callers that need a QTextCharFormat can probably build one from the struct where they use it. I still need to check whether any caller uses NewTextCharFormat and switch it to NewTextDefaults.

The test should keep pinning the two behaviours through NewTextDefaults. A size of 0 counts as missing and gives 12 points. A real family passes through unchanged as the family field. The empty-family guard existed only inside the removed builder. Whoever builds a format from the struct now has to handle an empty family themselves.